When the crosshair is over the time-series plot, each channel gets a point marker with its value written beside it, always to the left of and above the point. If several channels have equal or nearly equal values, their labels land on top of one another and can't be read. Near the edges of the canvas (cursor at the far left or right, values at the top or bottom of the range), labels are clipped. Labels should stay apart and inside the canvas, and read top to bottom in falling value. Labels that are already apart and away from the edges should stay where they are today.

Today `addPointMarker` gives every marker the same label setup: left and top alignment, horizontal text, and whatever spacing Qwt uses by default. `updatePointMarkers` builds one marker per curve under the cursor and stops there. No code compares the labels with each other or with the canvas. So six channels all reading 5.00 draw six labels on the same rectangle. A cursor at x 0.1 pushes a left-aligned label past the left border, and a value of 10 on a 0 to 10 axis pushes a top-aligned label above the canvas.

I don't want to move the markers' y values to separate the labels. The marker has to stay on the true sample, and the value it shows must match where it sits. What I can change per marker is the label alignment and the spacing. I plan to add a `placePointLabels` step at the end of `updatePointMarkers`. It works out each marker's pixel position and text size, then lets a placer pick an alignment and spacing for each one. The placer gets the symbol size and the canvas contents rectangle. The work has to happen in pixels, because overlap and clipping are pixel facts, and Qwt draws marker labels in the canvas's font, so the text has to be measured in that font.

The difficult part is timing. When new samples arrive, autoscale may change the y axis, and new tick labels may change the axis width and so the canvas size, all before the next replot. If I read `canvasMap` before that settles, I place labels against a layout that won't be drawn. So before reading the maps I call `updateAxes` on the plot and flush its pending layout request. The cost is a synchronous layout, but only when markers exist.

The cases I care about: all values equal in the middle; equal at the left edge; values 0.02 apart in the middle; the same values shuffled across channels at the right edge; values near the top at the left edge; values near the bottom at the right edge; and an autoscaled plot with values clustered at both ends. The last one checks that placement uses the rescaled axis. The control case is six well-separated values in the middle. There, every label should keep left/top alignment and a spacing of 2, so nothing changes for the common case.

The test needs to check where Qwt actually draws each label, not just which alignment was chosen. I'll add a helper, `drawnLabelRect`, that repeats QwtPlotMarker's horizontal-label geometry. The offset is half of one more than the symbol size (at least 0.5), plus the spacing, applied on the sides the alignment names, or centred when no side is named. The text size is measured in the canvas font. The test then asserts that each rectangle lies inside the canvas contents rectangle and that no two intersect. It also sorts labels by rectangle top and asserts the values never rise going down, so the labels read in value order.

The test also pins the parts that must not change. Each marker sits at the crosshair's x and at its true y. It keeps the ellipse symbol of size 7 by 6 in its channel colour, and its label stays horizontal. For the data, I set 6 channels and an x scale of 12, and fix the range to 0 to 10 unless autoscale is under test. I feed ones, move the mouse, then feed the test line twelve times and wait one frame. The markers must already reflect the new values and range in that frame.